A bought ticket can only run for up to 20 consecutive draws, and the entry dialog's draw count stops there too. Someone who buys the same number for a long stretch cannot record it. The limit should be the highest draw number, with the "ongoing" choice still available.

Right now the dialog's draws spin box is limited to the range kUntilToday to kMaxConsecutiveDraws. The header notes that this limit mirrors a real slip. ticketProblem rejects any count above it, and the CSV reader does the same. The shared header now drops that cap. A run can go as high as kMaxDrawNo, as long as firstDraw + draws - 1 stays at or below it. The zero sentinel becomes kOngoing, which means the ticket keeps going as the history grows. In this file I rename the sentinel in drawsText, then set the spin box to run from kOngoing to kMaxDrawNo. The special value text and suffix stay as they are. The dialog text still says "今日まで", while the shared label is now "続けて購入中", so that wording needs a look.

I don't set the spin box maximum from the start draw. Instead I let ticketProblem reject a run that goes past kMaxDrawNo, using lastDrawOf. This keeps every check in one place, and the spin box doesn't have to track m_first. Tests should pin down three things: the spin box maximum equals kMaxDrawNo, zero still displays as ongoing, and a large start plus a long run shows the overflow message.